The timeline slider and the playback shuttle each decide for themselves when a drag flips the playback direction and when to report a new speed to the delegate. The two copies can drift apart and behave differently for the same gesture. Both controls should steer playback through one shared rule and keep their current visible behaviour.

Both `dragShuttle` implementations do the same thing after working out a signed speed from the pointer position. Past the right threshold, if `pbDir_` is -1, they set it to 1 and call `playDirectionChaged(1)`. Past the left threshold they do the mirror image. Then they store `pbSpeed_` and call `speedChanged` with the absolute speed truncated to `qint64`. Only the speed curves differ, plus one extra in `KLShuttleLayer`: on a direction flip while not playing, it swaps the play button image. I want one helper in the timeline UI code that takes the delegate, which side of centre the pointer is on (1, -1, or 0 inside the dead zone), the speed, and the two state members by reference. It should say whether the direction flipped. That way each layer keeps its own speed math, and the shuttle can still update its button from the new `pbDir_`.

The dead zone matters. With side 0 the direction must stay as it is while the speed is still reported as 0, the same as now. A null delegate must still update state without crashing. Tests should pin these down: no direction callback when the side already matches, exactly one on a flip, a speed report on every drag, and the flip result driving the shuttle's button image only when not playing.